Saving the workspace silently replaces the previous workspace file. If a user saves over a good layout by mistake, for example with the wrong set of windows open, the earlier layout is lost and cannot be recovered. The file that gets replaced should be kept next to the new one so it can be restored.

writeWorkspaceFile writes the encoded windows through a QSaveFile, so the old file is only replaced on commit and a failed write leaves it whole. Once commit succeeds, though, the old contents are gone. The header comment promises the atomic replace and nothing more. I want the previous file kept as the path with ".bak" appended. I'll expose that through a small workspaceBackupPath helper so tests and any restore code use the same name rather than rebuilding the string.

The copy has to happen after the new bytes are written and before commit. The original is still intact at that point, and a failed write returns early without touching the backup. I only copy when the path already exists, since a first save has nothing to keep. Any old backup is removed first because QFile::copy does not overwrite. I treat a failed copy as non-fatal: losing the backup should not block the save. The write and commit failures each return their own error now, with the same message as before. The header comment needs updating to mention the .bak file. A test should save twice and check that the .bak file holds the first save's bytes.